Every lesson in the typing course passes at the same fixed 95 % accuracy, and the code has no way for one lesson to ask for more. The lesson file needs to set a pass accuracy for each lesson, and the figure shown to the learner must match it. The last lesson, for example, should ask for 97 %.

Today CourseState::Passes compares the accuracy against the fixed constant PassAccuracy, and Record calls it with only a target speed. The accuracy bar is therefore global. The speed is different: Record already takes the lesson's own target through lessonTargetCpm and hands it to TargetCpm, which lets the learner's ownTargetCpm override it. I'll handle accuracy the same way. Passes and Record each get a passAccuracy parameter that defaults to PassAccuracy, so current callers and tests keep their behaviour. The constant stays as the default for a lesson that names no accuracy of its own. The comparison stays in the form accuracy >= passAccuracy, so a NaN figure still fails. The rule that only finite figures are stored as a best result stays as it is.

Lesson gains a passAccuracy field. ReadLessons should reject an accuracy that is not above 0 or is above 100. The messages in CoursePage should show the lesson's own accuracy instead of the constant. Course::Record still needs to pass At(lesson).passAccuracy through. Tests should check that a 96 % typing passes a lesson set to 95 but fails one set to 97, that NaN still fails, and that the shipped last lesson asks for 97.